When an exception that is not one of the library's own, such as a std::runtime_error, is logged through an asynchronous handler, its entry is written later on the writing thread. By then the original exception, and anything nested in it with std::throw_with_nested, is gone. Logging such an exception should give one entry for it and one for each exception nested in it. Each entry should keep its message text and its C++ type name, and each nested entry should name its parent. This has to hold when the exception is written after it has been destroyed and its text is longer than a short string.

Logging an exception now goes through TValue::FromException. For a foreign exception, this replaces the original with an owned Exception that keeps its what() text and its nested exception, typed by the dynamic class as C++ spells it. LogInternal logs the exception, then walks NestedException() through ForEachNestedException. Each nested one is logged one indent level deeper, and its ID gets ".0" appended to its parent's. On a synchronous handler this is easy to trust, because the original exceptions are still alive in the catch block while the lines are written. The asynchronous path is where a borrowed pointer or a view into the exception's storage would go wrong, so that path is what needs a test.

I plan to use the existing TAsyncHeldJsonHandler pattern from the test just above it. I hold the handler's lock while logging so the writer cannot run, leave the catch block so both exceptions are destroyed, then release the lock and Flush. The inner EConvertError carries a string of 100 'x' characters. That length pushes it past any short-string buffer, so reading a dangling std::string would show up as garbage or a crash and not pass by luck.

The test should pin down that exactly two lines are written. The first should be the outer entry with value "import failed" and type "std::runtime_error". The second should be the inner entry with the 100-character text and type "EConvertError", and its parent field should equal the outer entry's id. This test needs #include <stdexcept>. No production code in this file changes.